When the serial line is slower than the emulator's replies, output goes wrong. A burst of requests answered back to back on a busy 115200-baud port does not reliably arrive in full and in order. Bytes the driver has not yet taken move on only while the caller keeps polling input. A purge can leave part of a frame to follow later. Frames must go out whole and in order without the caller's help. A frame that does not fit must be refused whole. A purge must drop everything held. Opening a port must leave DTR and RTS off.

The port layer promises that ComWrite sends a frame whole or not at all. The existing pty test shows how it works today. When the link fills up, the test drains the rest by calling ComRxCount in a loop, "as the emulator's loop does". So bytes the driver did not take stay put until something polls the port. On a real driver that takes one write at a time at 115200 baud, a caller that answers a burst of requests and then just waits for the output queue to empty can wait a long time. It can also see frames leave late or interleaved with later writes. I want the held bytes moved by the monitor thread as the driver makes room. Then the caller only has to watch the output queue.

I am considering two other ways to fix this. One is to block in ComWrite until the driver takes everything, but that stalls the emulator loop on a slow line. The other is to keep leaning on the input queries to pump output, but that couples reads to writes. The new comment in the port code says reads and input queries never touch the held output at all. So I keep a bounded holding area of kQueueSize bytes beyond what the driver holds, guarded by OsOutputLock. The monitor waits for room and pushes the held bytes on.

The fake OS has to behave like such a driver for this to be testable. A device gets lineBytesPerSecond, and a line write has a start time and a length. LineLeft reports what is not yet on the line, and OsClearCommError adds that to the output count. fake::SetLineStopped freezes or resumes the line and nudges the running monitor so it notices. fake::Written returns what reached the device. The tests poll only the busy flag and the output count, never the input side. That is exactly the caller I am worried about.

I plan three tests. The first feeds 100 requests into the receive buffer and answers each as it arrives, with EA set to TORA xor 0xFF. It then waits at most five seconds for the output to drain. It checks that 900 bytes went out and that each 9-byte reply matches MakeReply for its index xor 0xFF. The second stops the line and writes 600 nine-byte frames, each filled with its own index so that a cut or reordered frame stands out. The first frame goes to the driver and 455 more fit in the 4096 held bytes. Those 456 writes must return 997, and the rest must return 170. The output count must be 456 times 9 and the port must report busy. After the line resumes, exactly those bytes must arrive in order.

The purge edge case needs care. With the line stopped, I fill again and record how much was written. After ComPurge, only the write in progress, 9 bytes, may remain counted. Once the line resumes and drains, nothing further may appear. The written total must be the earlier bytes plus that single frame. The short sleep after draining catches a late push from the monitor. The pty suite gets a matching purge test on a real link, checking that what the host receives is whole frames only. Its old drain loop changes to wait on the busy flag instead of polling input.

Last, I pin down opening. A device with DTR and RTS already raised must have both lowered once ComOpen succeeds. The port layer probably takes the levels from the device today rather than setting them. The test states the rule whatever the device had them at. The new tests need chrono, thread and emulator/frames.h for MakeRequest and MakeReply.